The payment record filled in after each POS payment mixes naming styles in its fields. Some are Italian (Comando, Esito, Importo, DescrErr, Data, DataTrs), some copy the terminal's reply keys (STAN, PAN, KODescription), and all are PascalCase, while the rest of the code uses lower camelCase members. A reader cannot tell from a name what a field holds, for example which of the two date fields is which. I want every field of the record, and of the parsed reply it is copied from, to have a clear English name in the project's member style. Behaviour, printed receipts and logs must stay exactly as they are.

Today `EseguiPagamento` fills a `PosPaymentRecord` step by step. It sets `Comando` to "PAGA" when the first line is a payment and `Importo` to the amount text once it parses as a whole number. On a timeout or connection failure it sets `DescrErr` to the transport text. On a service exception, a missing result or an oversized reply it sets `TransactionResult` to "KO" and `Esito` to "TRANSAZIONE ANNULLATA". Otherwise it copies the reply's fields across one by one, masking the PAN. `Unsendable` does the same KO/annulled pair. The code works. The trouble is only in how it reads.

The field names come from two sources at once. Some are the Italian words the receipt prints, and some are the keys of the terminal's reply. `Data` and `DataTrs` both hold a timestamp, and `Data` only takes the reply's value when `hasDataTrs` is set, but the names do not show that difference. `Importo`'s comment has to explain that it holds cents. `STAN` and `PAN` shout in a codebase whose members are lower camelCase. Each use site has to be decoded against the struct comments.

I will rename the members in place rather than add accessor functions or an adapter struct. The struct is plain data, copied field by field in one spot and read by the receipt code and tests, so a straight rename keeps it a plain aggregate and adds no layer. My names are `command`, `amountCents`, `outcome`, `date`, `errorText`, `errorDetail`, `transactionDate`, `refusalText`, and lowercase forms of the rest. The parsed reply's fields that feed the record, including its `hasDataTrs` flag, get the same names, so the copy block lines up name for name. I am deliberately leaving the function names (`EseguiPagamento`, `Pagame`, `StampaEsitoPOS`), the settings fields such as `CheckLogPagamento`, and the test-case parameters (`comando`, `esito`, `descrErr`) alone. Renaming those would widen the change with no gain to the record's readability.

The main risk is that a rename leaks into output. The receipt prints labels such as "COMANDO : ", "ESITO : ", "DESCR. ERR       : " and "KODescription : ". Those are string literals in the receipt code, not member names, so they must stay byte for byte even though the member behind "KODescription" becomes `refusalText`. The same holds for "KO", "TRANSAZIONE ANNULLATA", "PAGA" and the transport texts. The reply log still receives the terminal id and the reply with the PAN masked through `MaskPanInReply`. Only the member it reads from changes. The comment above `kTimedOutText` names the field, so it should name the new one. The struct comment about the card number should refer to `pan`.

Several other places have to follow. The record's declaration in the payment header changes, and so does the parsed-reply struct with its reader, `ReadPaymentReply`. The receipt and block builders (`PaymentReceiptCommands`, `StampaEsitoPOS` and whatever else reads the record) change too, along with every test that sets or checks a field. The compiler will catch any missed reference because these are plain members. Beyond the record, the reply and the receipt code, I still need to search for any other readers.

For tests, the existing expectations are the guard, with every assertion kept the same and only the member names updated. The approved-payment test pins every field's value, including the masked PAN and both dates. The receipt tests pin the printed lines exactly, including the "KODescription : " label and the sanitising of service text. The timeout and oversized-reply tests pin `errorText`, and the oversized-reply test also pins the KO result. If all of these pass with unchanged expected strings, the rename has not touched behaviour.